When a run is told to stop, it still sits out whatever wait it is in until that wait times out, so stopping can lag badly. Stopping should wake every pending wait of the run at once, and a new run should start with the stop state cleared.

Right now a stop only sets `g_StopFlag`. Any code blocked in a timed wait on some handle does not see the flag until its time-out expires, so the run's response to a stop depends on how long its waits are. I plan to add one unnamed, manual-reset event, `g_hStopEvent`. `SignalStop` sets the flag and the event. `ClearStop` clears both for a new run. `WaitUnlessStopped` waits on the caller's event together with the stop event. A manual-reset event matters here, because an auto-reset one would release only one waiter. Keeping the flag means code that already polls `g_StopFlag` keeps working.

The wait function returns true only on `WAIT_OBJECT_0`. If both handles are signalled, the caller's event wins. A null event turns the call into an interruptible sleep that always returns false. If the stop event has not been created yet, the call falls back to a plain wait. If neither handle exists, it returns immediately, so the stop event probably has to be created early.

Elsewhere, the event needs to be created, direct writes to `g_StopFlag` need to go through these helpers, and the existing waits need converting. All of that still needs a look.

Tests should check three things: a long wait returns false promptly after `SignalStop`, `ClearStop` restores full-length waits, and a signalled event returns true.